In RemText, the condition that checks whether "rem" starts a word is wrapped across two lines, while the matching end-of-word check sits on one line. I'd like the two checks laid out the same way so the pair reads side by side, with no change in what the function returns.

RemText lowercases the line and walks through each occurrence of "rem". It accepts a match only when the match starts a word and also ends one. A match starts a word when it is at position 0 or follows a space, a colon or a tab. It ends a word when it sits at the end of the line or is followed by a space or a tab. For an accepted match, it returns the trimmed text after the keyword. The startsWord expression is split over two lines, and its tab test is pushed onto the continuation. That makes it harder to compare against endsWord, which is written on a single line.

I'm joining startsWord onto one line and keeping the same comparisons in the same order, so the logic is untouched. I'm deliberately not reworking the boundary rules or adding a helper for them. This is a layout change only, and nothing else has to change with it. Existing tests for REM detection should pass as they are. If coverage is thin, a test could pin down a match at line start, one after a colon, and one after a tab.